tolvanectl prints Japanese status lines, mail messages, settings values and the restart log, and it takes its command and operands from the command line. Both directions assume a console that reads and writes the narrow locale encoding. Where that assumption fails, such as a console with its own character handling or arguments that arrive in another encoding, Japanese output comes out garbled and non-ASCII operands are misread. Every message the tool writes, to stdout or stderr, should appear correctly on the user's console, and every argument should reach the commands intact, with the text itself unchanged.

Today the tool writes text in several ways. Refuse, SendTestMail and PrintLog's missing-log message use std::fprintf to stderr. Probe, the text fields in PrintSettings and the success message use std::printf. PrintLog pushes the converted log through std::fwrite. Most convert CP932 with Cp932ToLocale and hand the bytes to stdio. main builds command and rest straight from argv. That only works where the console and the argument vector both use the narrow locale encoding. The cause of the problem is that the tool has no single place that knows how to write text to the real console or how to read the real arguments.

I want one console-aware writer and one argument source in a platform Console header, and every text-bearing write in this file routed through them. I could patch each printf with a per-platform branch, but that spreads platform knowledge across the tool. ConsoleHost already needs the same writer for its status lines, so a shared helper is the better choice. The numeric settings lines can stay on std::printf because they contain only a field name and a number. For the text fields, I build the whole "name=value" line first, with AppendEscaped adding the escaped value, and write it in one call. The stderr messages keep their "tolvanectl: " prefix and trailing newline, so the visible text does not change.

Some edge cases need care. The "%s" format stops at an embedded NUL, while the new writer takes a whole std::string, so converted text is written by its full length. That matches what PrintLog already did with fwrite. For arguments, I derive command and rest from the returned vector using the same rule as before. Index 1 is the command when there is more than one element, and rest starts at 2, or at 1 when there is no command. An empty vector, as when argc is 0, was already shaky before: argv plus 1 runs past argv plus argc. It probably still needs a look, since begin() plus 1 on an empty vector is no better. I should check what the argument helper returns in that case. The helper also has to keep argv[0] at position 0, or every index here shifts.

Other code has to move with this. ConsoleHost::ShowStatus switches from fputs to the same writer. The signal and poll handling in ConsoleHost is moving behind a platform stop-request interface at the same time, so this file should not pick up any POSIX-only calls of its own. The include of platform/Console.h goes next to the other platform headers.

Tests should check that, under a UTF-8 locale, probe, settings, sending a test mail and log print produce the same bytes as before, with the newline and the "name=value" form in the same places. Refusals should still carry the "tolvanectl: " prefix on stderr and return kExitRefused. An operand containing non-ASCII characters should reach the command unchanged, and running with no arguments should leave command empty and rest empty.